A secure (https) download can kill the whole process. When the server drops the connection while we are still sending, or during the handshake or teardown, OpenSSL's write to the socket raises SIGPIPE, and the default action ends the application. A broken or vanished peer should be an ordinary error: the failing send or receive reports failure, the session ends with its usual error code, and the process keeps running. The library must not change the application's own SIGPIPE handling, and a signal that was already pending for some other reason must still be delivered.

Today the TLS layer attaches the socket with SSL_set_fd, so OpenSSL does plain write() calls on the descriptor. SSL_connect, SSL_write, SSL_read and SSL_free in the Secure destructor all run with whatever signal mask the caller has. SSL_read can write too, for example alerts or post-handshake messages. If the peer has closed, the kernel sends SIGPIPE to the writing thread. Unless the host application ignores it, the process dies before SSL_write can even return an error to secureSend.

There are a few other fixes. A process-wide signal(SIGPIPE, SIG_IGN) is the simplest, but a library has no business changing the application's disposition. MSG_NOSIGNAL would need a custom BIO that uses send() in place of SSL_set_fd, which is a larger rewrite of the I/O path. So I'll use a small scoped guard, NoSigPipe. It records the pending set with sigpending, then blocks SIGPIPE for the calling thread with pthread_sigmask. On destruction it checks whether SIGPIPE became pending during the call. Only then does it consume it with a zero-timeout sigtimedwait, and it restores the old mask afterwards. The check against the earlier pending set matters: if SIGPIPE was already pending before we entered, it isn't ours, so it stays pending and remains blocked under the caller's restored mask. Because the guard works per thread, other threads are untouched. I place it after the early returns in secureSend and secureReceive, so the zero-length and not-connected paths do no signal work, and just before SSL_connect in handshake.

Teardown needs the same care. In ~Secure I'll take the guard too and call SSL_set_quiet_shutdown before SSL_free. That way freeing a session whose peer is gone won't try to exchange close_notify, and any stray write is still covered. The existing error paths need no change. SSL_write returning non-positive already clears the error queue and reports failure, and now it actually gets to run.

For tests, the key case is a server that goes away mid-exchange. The send or receive must fail with an error code while the test process survives. The companion TLS test adds a silent peer. There the receive should fail with 1012 after roughly ten seconds, and the session ends cleanly. The forked python server should get PR_SET_PDEATHSIG so it never outlives a test run that ends abruptly.